When the desktop session ends and saving fails, the failure is reported while the session is still waiting for the program's answer, which can hold up logoff. The failure should be told only after the session has its answer. The Qt build must keep behaving as it does today.

The session-save and run-ended handlers currently sit directly on MainWindowEvents. Here, save_for_session answers each commitDataRequest once per sessionKey by calling inside_session_request.session_save_requested(). run_ended is called in two places: through the ProcessExitHook built from display_gone, and after QApplication::exec returns. On the Win32 side, only the window part of the events is handed to the window through SetEvents. That makes it awkward to swap in a session-save handler whose runner reports failures later. So I am moving session_save_requested and run_ended into the window events. The Win32 entry point can then override just that one member with a handler built from a deferred-reporting runner.

In this file the change is only where the handlers are reached: they become inside_session_request.window.session_save_requested, display_gone.window.run_ended and events.window.run_ended. I am keeping Qt's reporting as it is, because Qt's commit-data path is not the one being fixed. Other users of these members, and Form1Events itself, still need a look and have to follow the move. A test should pin down three things. A repeated commitDataRequest with the same session key saves only once. run_ended still fires both when the display is lost and after the loop ends. Posted deferred deletes still run before the program returns.